Scanning a folder is slower than it should be next to a bare TagLib loop over the same files. A folder's listing counts as unsettled, and is re-read on every use, until two whole seconds have passed since its mtime, even on file systems that stamp in nanoseconds. The rule also looks only at mtime and ignores a newer ctime. And a reader that opens a file right after asking whether it exists looks at it a second time. I want listings to settle as soon as the timestamps really allow it, and that second look avoided, without ever serving stale names.

Today CurrentListing marks a fresh listing settled only when before.tv_sec exceeds st_mtim.tv_sec + 1. That is whole-second arithmetic. On a file system with fine timestamps, a folder changed a moment ago keeps being re-listed for up to two seconds, and a scan that keeps asking for names pays for it. The rule also ignores st_ctim, even though the folder's status can change through ctime while mtime stays the same.

I want the window to match the real resolution of the stamp. Two changes can share a timestamp if they fall within the kernel's coarse clock tick, or within the unit the file system keeps. I take the tick from clock_getres on CLOCK_REALTIME_COARSE and never let it go below 1 ms. I read the unit from the trailing zeros of tv_nsec, growing it by tens while it stays below a second. Whole-second stamps give a full second. I double the larger of the two, which gives the two seconds FAT needs. A stamp whose nanoseconds happen to end in zeros by chance only makes the window longer, so the error runs toward re-reading, never toward staleness. I compare in int64 nanoseconds against whichever of ctime and mtime is later. I could also keep a fixed fallback of one or two seconds, but that leaves the slow case in place for the common file systems. The git-style "racily clean" idea stays, and the comment on settled needs rewording to say this.

Separately, Exists already calls stat. I can remember a monotonic timestamp from that call and whether it found a regular file. A new query, RecentlySeenRegular, then answers true only within a few milliseconds (5 ms), so a reader that opens the file right after Exists can skip its own check. A failed stat resets the time to -1 and clears the flag. I use the monotonic clock so that wall-clock jumps don't stretch the window. This needs two members and a cstdint include in the header, and the caller that reads the file still needs updating to use it. That caller should still cope with the open failing, since the file can vanish in between.

Tests should pin down several things. A listing whose stamp has nanosecond precision settles once a few milliseconds have passed. One with whole-second stamps stays unsettled for up to two seconds. A ctime newer than mtime pushes settling later. RecentlySeenRegular should be true right after Exists on a file, false for a directory or a missing path, and false once the window has passed.